The StopFromTheEndedCallback test is flaky. The scripted camera serves a short stream and then vanishes, so the stream's end can arrive before the test has stored the play session that the ended callback needs. The test should exercise the stop-from-callback path every time, not by luck of timing.

Right now the test builds a ScriptedRtspServer straight from PlayThen(RtspStep::Vanish()), and the server answers DESCRIBE as soon as it comes in. The ended callback depends on `session`, which the test sets only after ONVIF_EASY_StartPlayUrl returns. Because the stream is short and the server drops it at once, the end event can fire while `session` is still empty. The callback then has nothing to stop, so the scenario the test names is never exercised.

I'll copy the script and swap its first step for a DESCRIBE reply that waits until `session.load()` is non-null, polling every 5 ms, and then returns the same 200 with kSdp. This assumes script[0] really is the DESCRIBE step of PlayThen, and I still need to confirm that. The wait stops after 5 seconds so a broken client can't hang the test. If the answer arrives only after the deadline, the test may fail visibly, which I prefer to a hang. I'm gating on the server side because it keeps the client code and the rest of the script unchanged.